The console host reaches straight into POSIX terminal calls: isatty, tcgetattr/tcsetattr and tcflush. It does this to decide whether input is interactive, to read a password without echo, to drop keystrokes typed ahead of a refusal, and to decide whether a progress bar goes to stderr. This ties the host to Unix and blocks a Windows build, which the project is now working toward with Windows drive letters and volumes. The behaviour should stay exactly as it is on Linux, and the same host should build and work on Windows.

Today ConsoleHost includes termios.h and unistd.h and calls the terminal directly in four places. StartInput sets interactive_ from isatty(fileno(input_)). ReadSecret saves the termios state with tcgetattr, clears ECHO, calls fgets, and restores the old state only if the get succeeded. The refusal path calls tcflush with TCIFLUSH when interactive. progressOnTerminal_ comes from isatty(STDERR_FILENO). Each of these is a Unix-only call sitting inside code that is otherwise portable, and the other work under way, splitting drive and volume opening per system, shows Windows is the target.

I want one small header, console_terminal.h, with a per-system implementation behind it. It offers IsTerminal(FILE*), EchoOff(FILE*) returning an EchoToken, RestoreEcho(FILE*, token), and DropTypedAhead(FILE*). I could scatter #ifdef _WIN32 through the host, but that mixes platform detail into dialog logic and repeats the pattern the media code is moving away from. Taking a FILE* and not a descriptor keeps fileno and STDERR_FILENO out of the host too. Progress detection becomes IsTerminal(stderr).

The token matters for edge cases. When input is not a terminal, for example piped in a script or by a JSON-driven program, tcgetattr fails today and nothing is changed or restored. The token has to carry the "nothing was changed" case so that RestoreEcho does nothing then. Restoring the saved state rather than just turning echo on again keeps whatever mode the user already had. On Windows the equivalent is probably console mode flags on the input handle, and flushing is probably FlushConsoleInputBuffer. When the stream is not a console, both should quietly do nothing. The header comment describing what the host uses needs updating too, because it names termios.

Tests should check that with piped input IsTerminal is false, so a refusal sets skipRest_ and does not flush. They should also check that ReadSecret still strips a trailing newline and carriage return and works when input is not a terminal, with echo handling skipped. A manual check on a real terminal should confirm that echo comes back after the password prompt and that typed-ahead keys are dropped after a refusal. The Linux implementation should be a direct move of the existing calls, so behaviour there does not change.